The viewer can reformat volumes in a 2D viewport, but it cannot fuse a second volume over a viewport's grey image, and the main window offers no fusion command. Users need to overlay one series on another when comparing modalities, so each viewport should get a working fusion tool.

The application object (the header declaring CViewerApp's members) already owns a CMPREngine and an MprServices bundle. CreatePhaseTwo fills that bundle and hands it to each CViewport2DMPR through services.viewport.mprTool. Fusion needs the same wiring: a CFusionEngine built from the engine and the volume manager, and a FusionServices value holding the engine, the volumes and a string lookup. Both have to live on the app so the fusionTool factory can capture `this` and reach them for as long as the viewports exist. Following the MPR pattern is better than creating a fusion engine per viewport, because the main window also needs one shared engine pointer for its fusion command. A null pointer there means the command is off.

FusionServices is held by value, so the header must include volume/viewport_fusion.h, while CFusionEngine can stay forward-declared. Order matters at teardown. m_fusion must be destroyed after the main window and the window manager, and before m_mpr. Tests should confirm that a viewport gets a fusion tool that blends over rendered frames, that an empty factory gives a do-nothing tool, and that shutdown does not touch a freed engine.